The tools' texture dump of a button widget reports state 1 as empty, as if the button drew nothing, even though the button has a face. Tools inspecting a button should see that face: one sprite in state 1, marked as having no surface while the face is not built yet. States 2 and 3 should stay empty.

Today the test TheToolsDumpOfAWidgetHasStateOneOnly creates the button's view with GetTypedView, dumps part 9 with DumpPartsTextures, and reads the whole dump as int32 words. It expects exactly the version followed by three zero counts, so the button's face never shows up. With the button's face becoming a real sprite, the dump for state 1 gains a count of 1 followed by that sprite's record. Nothing has updated the parts yet, so the face is probably not built and the record is a single byte flag saying there is no surface. Because that flag is a U8, reading the dump as int32 words no longer lines up, so I replace the word loop with a structured read.

The test reads, in order, the version, the state-1 count, the has-surface byte and the two later counts, then checks that the reader is at its end so no stray bytes slip through. I compare all five values in one vector so a failure shows the whole layout. The initial values are chosen so that a read that never fills them fails: hasSurface starts at 1 and the later counts at -1. The check that dumping the missing part 10 fails stays as it is.